Scene files in this format are flagged as damaged when they carry extra bytes after the end of their form, which file transfers often append as padding. A few stray bytes, or padding that looks like a chunk header claiming more data than the file holds, makes a good file report "ends early" or "holds a chunk longer than the file". Such padding should load cleanly, while truly truncated files are still reported as damaged.

Today the loader reads chunks up to the end of the file and ignores the form's own size, because that size is not trusted. The form size is used only at the end: any leftover bytes that do not make a whole chunk header, or a file shorter than the form, count as ENDS_EARLY. Trailing padding therefore trips one of two checks. Either fewer bytes than a header remain, or the padding parses as a header whose length runs past the file, and SkipChunk reports damage. formEnd starts at 0 and is probably set from the header only when the header read succeeds.

I still read chunks to the end of the file, so a wrong form size costs nothing. I use formEnd only to excuse what follows it and to tell a file shorter than its form. I start formEnd at UINT64_MAX so an unread header grants no allowance and skips the short-file test. In the loop, a chunk that starts at or past formEnd and ends beyond the file stops the read quietly. After the loop, leftover bytes count as damage only while the position is still inside the form. Padding that happens to form a chunk that fits is still read like any chunk. A chunk that starts inside the form and overruns the file is still damage. The other scene loaders need the same treatment. Tests should cover four cases: a file with a few trailing bytes, a file with a trailing fake header and a huge length, a truncated file, and an overrunning chunk inside the form.